The mail settings page only knows POP3, so there is no way to receive from an IMAP account. Users want to pick POP3 or IMAP, name an IMAP folder, and have the port follow that choice as it already follows the security choice. A port they typed themselves must stay as it is.

Right now RgSecurityClick reads the port box and passes it to app::PortForSecurity with the chosen security. That function only swaps between the two POP3 defaults, plain and TLS, and leaves any other number alone. The form is also getting a protocol combo and a folder box. Once IMAP exists, two things can change the usual port: the security radio and the protocol combo. Each handler needs to read the other control's current value. So I'm putting the port logic in one MovePortWithChoice(protocol, security). The security handler passes CbProtocol's index, and the new CbProtocolChange passes RgSecurity's index.

CbProtocolChange also enables EdFolder only when the choice is IMAP. The folder applies to IMAP alone. I'm clamping both indices with std::max(…, 0), as before, so a radio with nothing selected (-1) counts as the first choice.

The mapping moves to app::PortAfterChoice. It treats any of the four usual ports, POP3 or IMAP, plain or TLS, as replaceable. Any other number counts as the user's own and is kept.

Tests should cover three things. Switching POP3 to IMAP moves the usual POP3 port to the usual IMAP port for the current security. Switching security under IMAP moves between the two IMAP ports. A custom port never changes.